The number of ways a cell can be filled is written as a bare 3 in several places: the Onward record, onwardOf, and the cover drawing code. These arrays have to track the step limit by hand, and a mismatch could overrun them silently. They should all follow one shared bound.

Today Onward stores its per-way shift, from and to in arrays of length 3, and onwardOf collects the next layer's spans into another array of length 3. In both places the array is indexed by a loop over steps.count. drawCover fills its spans and onward arrays of length 3 by walking steps.ways(). That 3 is really the most ways a Steps can hold, but nothing ties the literal to that fact. If the Steps storage ever grows, these arrays would be indexed past their end with no compiler complaint.

I'll size every one of these arrays with a single mostWays constant. It belongs next to Steps, and its step array should be sized from it too, so the bound has one definition. I still need to grep for other literal 3s that mean "ways" and check that mostWays is visible where Onward and drawCover are compiled. A static_assert that the Steps capacity equals mostWays would guard against drift. Behaviour should be unchanged, so existing count and draw tests should pass as they are.